When a template is opened or the page is turned, labels that lay outside the page are moved only to its nearest edge. A label clamped to the foot, for example, hangs off the page and is hard to find. Such labels should be brought fully onto the page, wherever they fit, so they can be seen whole.

Today OpenReportTemplate and SetOrientation clamp each label's top-left corner into the page with KeepLabelOnPage/KeepOnPage and only count how many moved. In the test, a label ends at top 16840, the page's foot, so all of it lies below the edge. The document layer cannot fix this alone, because a label's drawn size is only known once the window lays it out. So I record which labels moved, as indices kept on the document, and let the window pull each one further in by its width and height in twips after it has laid out the page. The clamp floors at 0 in case a label is larger than the page. An index past the end is ignored.

OpenReportTemplate's `moved` becomes a vector of indices. The count in the status message comes from that vector's size. The window does the work after opening at start, after opening a template, and after a turn. The test should pin down that the moved list holds 0, and that with height 240 the label's top becomes 16600.